The three programs, Yubimaru, Tangobako and Seiseki, do not treat their command lines alike. Each decides in its own way whether to open a window. On a machine with no display, an option a program does not know can probably end in a window that fails to open instead of a clear error. Help and version output are not uniform either. The wanted result is the same behaviour in every program, with or without a display. Only Qt's own window options should open the window. An unknown or malformed option should end with status 2, a Japanese reason and a pointer to `<name> --help`. `-h` and `--help` should print Japanese help whose options match the program's man page. `--version` should print the program name and the project version.

Today Seiseki's command line works in two steps. `ParseCommandLine` turns the arguments into a `CommandLine` with an action, a target and an error text, and `RunCommand` takes that struct and returns a plain int. `WantsWindow` takes a string list. Tangobako has its own `IsCommandLineRun(argc, argv)`. It opens its own `QFile` wrappers around stdin, stdout and stderr, and it installs the Qt translation even when it runs without a window. The test checks Seiseki's parser fields directly, and only Seiseki is run as a real process without a display.

The problem is that each program makes the window-or-not decision and writes its help by itself. Nothing holds them to the same rules or to their man pages. I want one rule, applied from `main` before any `QApplication` exists: the window opens only when every argument is a Qt window option. Because it must run that early, `WantsWindow` takes `argc` and `argv` rather than a `QStringList`. Behind it sits one shared way of declaring options, which yields the usage line, the help, `--version` and the error for anything refused.

I could keep a separate parser struct per program and test it field by field. But the fields are only a means. What users see is the exit status, stderr and stdout. So `RunCommand` now takes the full argument list, program name first, and returns an exit status enum (Done, Failed, Usage) instead of an int. The test drives it the way `main` does and casts the status to int to check it. The list-command code that Tangobako uses moves to the same enum and drops its local `Done`/`Failed`/`Usage` constants. Tangobako's `main` switches to `!WantsWindow(argc, argv)` and to shared standard streams. Yubimaru needs the same treatment, which I still have to check.

The edge cases come from the arguments themselves. `-platform` followed by a value opens the window, and so do `--style=fusion` and `-reverse`. A bare `-platform` with its value missing must not open it. Qt options mixed with ours, `-h`, and `--bogus` all run without a window. For Seiseki the refused cases are:
- `--export` with no value, and `--export=` with an empty value;
- two exports at once;
- an export followed by a stray file name, or a file name alone;
- `--make-practice-list=x`, a value given to a flag.

Each must end with status 2, mention `Seiseki --help` on stderr, and leave stdout empty. That last point matters: a half-done export to stdout would look like real data.

The process test then runs all three programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--bogus` must give 2, the Japanese "no such option" message naming `--bogus`, and `<name> --help`. Both `-h` and `--help` must exit 0, begin with `使い方: <name>` and a newline, and contain `オプション:`. The options in the help's indented first column, split on ", ", must equal in order the options on the line after each `.TP` in the man page, once `\-` is read as `-`. `--version` must print exactly the name, a space, the version and a newline. The build therefore has to supply the paths of all three binaries, the assets folder and the version string. The man pages probably need `-h`/`--help` and `--version` items so the comparison holds.

The existing export tests stay as they are, except that they go through the new `RunArguments` call with "Seiseki" prepended. Dropping the Qt translation from Tangobako's no-window path seems right, since the help is now our own Japanese text. Still, I will confirm that no Qt-supplied string shows up there.